Grid columns sized to fit their contents are sometimes a pixel or so too narrow. Dates, numbers, amounts and captions then show cut short with an ellipsis. This happens in table views that draw a grid, and in header sections. Columns that fit their texts should be wide enough for the view to paint each text whole. The layout checks in the tests should catch any column that still falls short.

Today `figureWidth` measures a text with `fontMetrics().horizontalAdvance` and adds `cellTextMargin`. That margin is twice the style's `PM_FocusFrameHMargin` plus one. The caption widths for FlexGrid and for the DataGrid header are built the same way from `horizontalAdvance`. This leaves two gaps. First, the item drawing and the header lay the text out before they elide it, and the laid-out width can be a fraction wider than the rounded advance because of kerning and hinting. That fraction is enough for them to cut the text. Second, a QTableView with `showGrid()` draws its grid line inside the column's width, so the cell loses a pixel that the margin never counted.

I will add a `textAdvance(font, text)` helper that lays the text out with QTextLayout. It creates one line with a very large width and takes `qCeil` of `naturalTextWidth`. If the line is invalid, it returns 0. I prefer this to padding `horizontalAdvance` by a fixed pixel, because it measures the same quantity the painter uses. `cellTextMargin` will add 1 when the view is a QTableView that shows its grid.

The header declaration and its comments need the new function. The callers that measure captions, `captionCellWidth` and `DataGrid::neededColumnWidth`, should switch to it. The layout test should measure in the same laid-out way. It should compare each text against the room the view actually paints it in, which is `visualRect` less the style margins, so any remaining shortfall gets flagged.